The source list's clip information lives inside the list widget's items. Each row's facts, the mark on a clip that cannot join the first one, and the total length shown on the run button are written into and read back from those items. The list, the join and the preview all need the same entries, so the window should show a list whose rows carry their own facts. The marks and the total length should follow from that list.

The behaviour must stay the same. A refused clip still gets a warning sign and a dark red colour, and that colour should stay visible when the row is selected. The run button's tooltip still gives the total length.

Today `setupClipFacts` watches `List1->model()` for inserted, removed and moved rows, resets and layout changes. It starts a zero-interval single-shot timer so that each round of edits sends one request to `ClipReader`. `clipsKnown` stores each `ClipFacts` under `kClipRole`, but only when the item's text still equals the path in the facts. This check is what protects against answers that arrive after the user has edited the list. `markClips` compares each later row in its range with row 0 through `joinObstacle`. It sets the tooltip to the obstacle followed by the description, sets the warning icon and sets a dark red foreground. When the answer starts at row 0, it re-marks the whole list, because the first clip decides for the others. `showTotalLength` then builds the tooltip for `Command2[0]`.

All of this lives in the window and depends on `QListWidgetItem`. Everything else now works on `m_sources`, a `SourceList` model behind a `QListView`, and this code has to follow. I will connect `ClipReader::known` directly to `SourceList::setFacts`. The path check and the re-judging of every row when the first clip changes have to be kept inside it; I still need to confirm that they are. The model should expose the refusal as `RefusedRole` and probably provide the combined tooltip itself. The total-length text moves to `totalLength()`, which the window copies onto `Command2[0]` whenever `factsChanged` fires. That text must keep the old rules: an empty tooltip when the list is empty, the known-of-count note while rows are still unread, the clip count once all are read, and the note about clips whose length is unknown.

For the mark I use a small `QStyledItemDelegate` that overrides `initStyleOption` instead of having the model return an icon and a brush. Styling is view business, and the icon depends on the widget's style. When `RefusedRole` is true, the delegate sets `HasDecoration`, uses `SP_MessageBoxWarning` from the widget's style (or the application style if there is no widget) at the `PM_SmallIconSize` size, and sets dark red for `Text`. The old `ForegroundRole` only coloured unselected rows, so I also set dark red for `HighlightedText`, and a selected refused row keeps its colour. The sign stays beside the colour, so the mark does not rest on colour alone.

The refresh connections move to `m_sources`. Rows inserted, removed and moved and model resets still restart the timer. I am dropping `layoutChanged`. That is only correct if sorting and reversing in `SourceList` announce themselves through moves or a reset, so I need to check that. The timer now requests `m_sources->entries()` instead of `sourceEntries()`. Returning to the window still re-reads the files, but only when `m_sources->count()` is above zero.

Once this is done, `clipsKnown`, `markClips`, `showTotalLength` and `kClipRole` go. Their declarations in the header, and the includes for `QListWidget`, `QBrush` and `QAbstractItemModel` here, go with them. The delegate is installed on `List1` at the start of setup.

Tests should pin down the model's behaviour:
- facts for a row whose path no longer matches are ignored;
- row 0 is never refused;
- new facts for row 0 re-judge every other row;
- `totalLength()` gives the right text for an empty list, a partly read list, a fully read list, and a list with clips of unknown length;
- a batch of edits leads to a single read request.

A view test should check that the delegate adds the icon and the red only for refused rows, including when those rows are selected.